The tree view is missing three things that programs ported from the VCL expect. First, a subclass has no way to learn that a node is going away. That should happen whether the node is deleted singly, with its children, or when the whole tree is cleared, and the subclass needs the node still intact at that point. Second, in-place label editing does nothing useful: an OnEditing handler cannot refuse an edit, and an OnEdited handler never sees or adjusts the new text before it lands on the node. Third, there is no RightClickSelect option to select the node under a right click before the context menu appears.

Today TTreeNodes::Delete clears the owner's saved selection, then lets the window drop the node's items while the node is still whole. Clear resets FSavedSelected and empties the window quietly. Nothing tells the owning control that the node is going. In TCustomTreeView::WndProc, CN_NOTIFY goes to CNNotify and every other message goes straight to TWinControl::WndProc. CNNotify handles selection changes and similar notifications, but TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW fall into DefaultHandler. So an edit is neither vetted nor applied to the node's text.

For deletion, I plan a protected virtual Delete(TTreeNode*) that is empty in the base class, plus a NodesDeleting helper. The helper calls Delete on the node and then recurses into a copy of FChildren, so the parent is reported before its children. TTreeNodes::Delete calls the helper before the window is touched, so handlers still see a whole node. Clear calls it for each root, iterating a copy of FRoots. The copies guard against a handler changing the lists mid-walk. While the tree itself is being freed, the base Delete is the one in force, so nothing fires then, which is what I want.

Label editing follows the list view's pattern: a virtual CanEdit that asks OnEditing, and a virtual Edit that receives the window's TVITEMW. Begin-edit returns 1 to refuse when no node is found or CanEdit says no. End-edit does nothing when pszText is null, because that means the user cancelled. Otherwise OnEdited gets a chance to rewrite the text, then the text goes to the node through SetText. Finding the node is the awkward part, since the notification's lParam may not be filled in. So Edit falls back to a NodeFromItem lookup that walks GetFirstNode/GetNext comparing FItemId against hItem. It is linear, but edits are rare.

For right-click selection, WM_RBUTTONDOWN with RightClickSelect set and a handle allocated gets a GetNodeAt on the signed coordinates and selects the hit node. Then it still falls through to the base WndProc, so the window's own tracking and the context menu behave as before.

The test should check four things. A subclass overriding Delete sees "a" then "b" when "a" is deleted with its child "b". A refused TVM_EDITLABELW returns 0. An end-edit notification yields the bracketed text from OnEdited, and a cancelled one leaves the text alone. A right button down over a node selects it; posting WM_RBUTTONUP first lets the control's tracking loop end. Finally, Clear should report the remaining roots in order, including the renamed one.